The web-command hand-off code is formatted inconsistently with the rest of the project. Signatures are wrapped well short of the line limit, and a system header sits out of order among the standard includes. Bring it in line with the project's formatting style so reviews show only real changes. Behaviour must not change.

In this file, sys/stat.h sits after the standard headers cerrno and exception instead of leading that include group. The TakeHandOffFile definition is also split across two lines even though it fits within the column limit the rest of the code uses. The matching declaration in the header is wrapped the same way. The web module and its actions interface have the same pattern: constructor initialisers on one line each, short case bodies on their own lines, and parameter lists broken early. All of it reads like output from an older formatter configuration.

I'll reflow rather than hand-edit piecemeal, so that the declaration and the definition stay textually matched. There is nothing semantic to change. The stat check on regular files, the sleepMs callback and the return contract stay exactly as they are. A test can't catch formatting. The existing hand-off tests should still pass, and a formatter check run over these files should come out clean.